carpark-tariff tells me what a vehicle owes, but never why. When a total looks wrong I cannot tell whether the free stay, the monthly card, the same-day re-entry rule or the tariff itself decided it. I want a `--explain` option that adds a readable account of how the fee came about. For a single calculation it should follow the JSON as plain lines. With `--jsonl` it should go into each output object so that every result stays on one line. The computed fields and the exit code must be the same with or without the option.

Today `evaluate` builds a `FeeSettings`, a card and a `FeeFields` from the case, then calls `FeeRules::compute`. It returns an `Outcome` holding only the fields and an error message. `appendOutcome` writes that as one JSON object per line. `runMain` serves the single run, the `--jsonl` stream and `--amount`. Nothing records which rules fired, so the tool can report a total but not its cause.

The fee rules are gaining an optional `FeeTrail *` on `applyMonthlyCard`, `applyTariff` and `compute`, defaulting to null. The header promises that the fields come out the same with or without a trail. `TariffRun` fills in the billing mode, free minutes, minutes parked, whether the free stay applied or passed, monthly and same-day freedom, and the total. So this tool does not need to rebuild any reasoning itself. It only has to ask for a trail and print it. I will thread an `explain` flag from `runMain` through `runJsonLines` into `evaluate`. There I put an `std::optional<FeeTrail>` into `Outcome`, emplace it only when the flag is set, and pass `&*trail` or `nullptr` to `compute`. That keeps the non-explaining path identical to today's call.

The two modes want different shapes. The JSONL stream is read by programs and must stay one object per line. So `appendOutcome` adds an `explanation` string field from `trail->oneLine()` whenever the outcome carries a trail. A single run is read by a person, so the JSON object stays as it is and the lines of `trail->explanation()` follow it. To keep that object free of the field, `runMain` moves the trail out of the outcome and then resets it. The reset matters because a moved-from `std::optional` is still engaged, and `appendOutcome` would otherwise still add an explanation. Explanation lines are printed only when the error is empty, and the exit code still depends only on the error.

Several edge cases follow from where the trail is created. Case-parsing failures, such as an empty line or a bad value read before `compute`, leave no trail, so those error objects look as they do now. If `compute` itself throws a `DbError`, the trail was already emplaced and may be partly filled. In JSONL mode `appendOutcome` would then add an explanation next to the error. In single mode the trail is dropped because the error is set. I want to check whether that JSONL behaviour is what readers of the stream expect, or whether the explanation should be limited to successful rows as it is in single mode. `--explain` is accepted anywhere among the arguments, like `--jsonl`. With `--amount` it is probably simply unused; that path still needs a look.

Beyond this file, `FeeComputation::shijian` also takes a trail now, and settings gain a named "收费小票打印计费说明" switch. Those belong to the release page and the receipt and need no change here. The usage text does need two lines describing `--explain` and how it appears under `--jsonl`. `appendJsonString` must escape the one-line text correctly, since it may contain Chinese and punctuation. Printing the plain lines goes through `toStdString`, which yields UTF-8.

Tests should pin down several things. Every fee field is byte-identical with and without `--explain`, across all billing modes. A single run prints the object without an `explanation` key, followed by one line per trail entry. JSONL output keeps one object per input line, each with an `explanation` field. An erroring single run prints no explanation lines and exits 1. Lines that fail before computation carry no explanation. A test should also record what an error raised inside `compute` produces under JSONL once that behaviour is settled.